Loading a library while the program runs is hand-written twice in the window launcher: once to find the window's module next to the program, once to start fontconfig reading fonts early. Each copy does its own raw dlopen and dlsym calls, its own casts and its own error handling. Nothing else in the program can load a module without copying this again. The UI sources are also being sorted into system, shared and paper folders, so the launcher's includes need to follow. The launcher should behave as it does today: the same module found in the same place, fonts read early, and the same error messages.

Today this file holds a local programFolder(), which reads /proc/self/exe and returns its parent or an empty path on failure. It also holds a moduleEntry template that joins that folder with TOBARIN_WINDOW_MODULE, dlopens it with RTLD_LAZY | RTLD_LOCAL, looks up the symbol, and on failure puts dlerror() (or the path) into the error string. startReadingFonts does the same thing again by hand for libfontconfig.so.1 with RTLD_NOW, then starts FcInit on a jthread. Both places carry a reinterpret_cast with a NOLINT comment. That is exactly what belongs in one system-level loader next to kept_file and record_file, which are moving to ui/system.

I plan to add a module loader under ui/system that owns the platform details. It gives a programFolder(), and a moduleEntry<Function>(path, name, error, lookup) whose lookup choice makes eager binding explicit as Lookup::Now. Lazy binding stays the default. This file keeps only what is specific to the window. A small windowEntry template builds the module path from programFolder() and TOBARIN_WINDOW_MODULE, normalises it lexically, and hands it to the loader. I considered keeping the window-specific path building in the loader too. The loader should not know about TOBARIN_WINDOW_MODULE, though, so the join stays here. runWindow and writeWorksheetInModule switch to windowEntry and keep their messages unchanged.

startReadingFonts becomes a single call with Lookup::Now. Eager binding still matters there, because the comment explains that fontconfig must be fully loaded before the window module so that the two loads do not wait on each other. Its error string is filled but never used. That matches today, where a failed fontconfig load simply skips the early read.

Some edge cases need a look. The old programFolder returned an empty path when read_symlink failed, so the module name alone went to dlopen and the system search path was used. I need to check that the shared programFolder keeps that fallback. I wrap its result in std::filesystem::path here, because it may return a string. The loader must also still return null together with a non-empty error when the file is missing or the symbol is absent. runWindow relies on that: it waits for the fonts and then prints "tobarin: cannot load the window: …". The header should probably keep the note that a loaded module stays open until the program ends, since the entries are used long after lookup.

Every include of ui/kept_file.h and ui/record_file.h moves to ui/system, including the comment that names record_file.h. The build has to compile and link the new loader source wherever the launcher is built, and probably link the dl library to it. For tests I would pin the loader on its own: a missing library gives null and a non-empty error, a present library with a missing name gives null, and a known symbol resolves and can be called. I would also check that the window path still resolves next to the executable.